Movement checks lack the region-level shortcut that line-of-sight has. For sight, one box query can say that no line between any two cells of a region is blocked. For movement, every pair has to be walked line by line, which is wasteful when large parts of the battlefield are open. I want an equally cheap yes/no answer for movement over a square region. It must agree with the per-line walk. Passable terrain must not count as an obstacle, nor may cells lying off the battlefield. With terrain turned off, every region should count as clear.

Today `LineBlocked` decides both sight and movement by walking the cells between two ends. A sloped line only tests cells inside the rectangle its ends span. A straight line tests one cell to either side as well, but the wall it needs must also include the middle cell on the line, which lies inside that rectangle. So a rectangle free of blocking cells blocks nothing. `HasLineOfSight` and `SightClearIn` already rely on this through the sight sums in `NeighborGrids`, and they explain it in their own comments. `IsPathBlocked` has no such shortcut, and there is no box-level query for movement at all.

I'll add `PathsClearIn(const SquareBox&)` beside `SightClearIn`. Any box holding both ends holds the spanned rectangle, so if no impassable cell lies in the box, every path inside it is clear. I could extend `NeighborGrids` with movement sums, but those would have to be kept current alongside the sight ones. A plain scan of `TerrainType` over the box, using `IsImpassable` on each cell, is simpler. It is cheap for the small boxes callers probably pass. Because the rectangle argument now backs both queries, I'll state it once in `LineBlocked`, next to the tests it describes. The comments in `HasLineOfSight` and `SightClearIn` then shrink to a reference to it.

There are several edge cases. When `TerrainMode < 1` the answer is simply clear; I should confirm the walk agrees in that mode. If `BattleSize` exceeds `MaxBattleSize`, I return false and leave the decision to the walk rather than index past the grid. I clamp the box to `1..size` on both axes, so cells past the field are never read and never count. I index each column as `TerrainType + GridIndex(x, 0)` and then add `y`, which assumes the grid is laid out column by column. I'll check that against `GridIndex`.

The test should place lava and a pillar and show a box just touching each one is not clear, while one cell further off it is. The pillar case checks rows and the lava case checks columns. It should also show passable terrain inside a box does not count, and lava at column 51 on a 50-cell field does not count. Finally, setting `TerrainMode` to 0 must make even a box around the lava clear.